Colour management has been added to photo decoding. Photos with no embedded profile, and photos tagged as plain sRGB, must still decode exactly as they did before it existed. That has to hold for JPEG, PNG, WebP, TIFF and HEIC, and at every reduction scale the collage uses. It also covers JPEG's reduced decodes and scales where neighbouring pixels get mixed. At the moment nothing checks this. A quiet change of a pixel or two, or a colour space left attached to the image, would alter every existing collage without anyone noticing. A test is wanted to guard it.

The colour tests so far cover images that carry a non-sRGB profile, how they are converted, how they read back as sRGB, CMYK JPEGs, and saved output carrying sRGB. None of them states the promise that matters most to existing users. A photo with no colour description, or one that only says "sRGB", must come out of decodePhoto pixel-for-pixel the same as the plain reader would give it, at whatever scale. Colour management applied on the untagged or sRGB path could shift values slightly or leave a colour space on the QImage. Either would change how collages compose and compare.

So I want a data-driven test. It pairs each file with the same pixels stripped of any colour description and decodes both. For the untagged copy I use the unmanaged route as the reference. HEIC goes through HeifFile::open and decode, then a smooth scale if the size differs. Everything else goes through QImageReader with setScaledSize and auto-transform off. That is the behaviour "as before". Comparing against it is better than checking a few hand-picked pixels, because a single off-by-one anywhere would show up. For the sRGB-tagged JPEG the untagged twin is the plain JPEG encode. For PNG the twin is the same file without the sRGB chunk, which I splice in with pngWith and pngChunk. The WebP and TIFF rows are simply encoded twice. HEIC is only added when libheif has an HEVC encoder.

The synthetic image matters. It is 320×240 with a horizontal ramp, the row index in green, and (x·y) mod 251 in blue. That is large enough that JPEG's reduced decodes really are reduced, and varied enough that scaling blends distinct neighbours. A flat image would hide resampling differences. I run scales of 1, 2, 2.5 and 7. Scales 2 and 7 probably exercise the downscaled-decode paths, and 2.5 checks a non-integer reduction. The target size is int(320/scale) by int(240/scale), and decodePhoto gets a PhotoLoader with that path and scale, and a width and height of 320 and 240.

Some edge cases need normalising before the comparison. The reference may come back deeper than 32 bits, so I convert it to RGB32 when its depth is above 32. I also clear its colour space, since QImage equality takes the colour space into account. Separately, I assert that the decoded image has no valid colour space. Untagged output should stay untagged, so callers never try to convert it. I also assert the size matches the target before comparing pixels, so a size mismatch gives a clear failure.

Files are written into the scratch directory, named after the current data tag, with a ".untagged" sibling for the reference. The new slots go into the private slots list. If decodePhoto does differ for any row, the fix belongs in the loader, not in this test.